When a large archive is walked or a large file's ETag is computed, the terminal's live status line shows only the current entry or part name. A user cannot tell how far the work has gone or how much is left. The line should start with a whole-number percentage of overall progress, and that figure must never go backwards or exceed 100%.

Today the walk and the entry check only call ReportStatus, once per entry and once per chunk of a big entry. The terminal status code draws that text and nothing else, so there is no measure of overall progress. I want a separate progress report of done and total. The terminal keeps the latest pair and prefixes the line with a percentage when the total is non-zero, and drops the prefix on a terminal too narrow to fit it. I measure the walk in archive bytes rather than entries. Counting entries would freeze on one big deflated entry, and in this test a single 40000-byte entry dominates the archive. The total is the archive's size, which WalkArchive only knows once it has found the end of the file, so it is kept in g_archiveSize. The ETag path reports parts done out of parts. The test recorder stores every pair, and the fuzz harness requires that done never exceeds total.

In ProgressLinesOfEveryChunk I keep the built zip in a variable so its size can be compared. The test pins exactly seven reports, each carrying the whole archive size as total, never decreasing. The first is at 0 and the last equals the size. Between the chunk reports the step is 16384 bytes, then the final 7232, matching the stored deflate stream.